In the equipment edit window, the "Statystyki" button only shows a "Moduł niedostępny" message saying the equipment callout statistics are not available yet. Users need it to open the real callout statistics for the item being edited. That window lists the actions the item took part in, by year and by action type. This should work the same as from the equipment list.

At the moment TF_Nowy_sprzet::StatystykiClick calls moduleUnavailable, a private helper that puts up an information box saying the module "Statystyka wyjazdów sprzętu" is not yet available. Now there is a real statistics window that handles both items and members, so I can wire the button to it. I will call openCalloutStatistics with this form as owner, callouts::Subject::Item, the id parsed from ui->id, and a caption from itemStatisticsCaption built from ui->Nazwa and ui->Model. Using the shared caption helper keeps the title identical to the one the equipment page's list button produces. It also means a blank model drops the " - " part in both places. The window manages the hourglass itself until its load ends, so I leave the cursor alone here.

Once the button is wired, moduleUnavailable has no callers in this file. I will delete it and its declaration in the header, which still needs a look, and add the include of Frm_Sprzet_statystyki.h. One edge case still needs a look: an item not yet saved probably has an empty id, and toInt then gives 0. A test should click Statystyki on a saved item and check that the modal opens with the expected caption and the item's actions.